The test file's formatting does not match what the project's formatter produces. The using-declarations are out of the expected order, and one nested Json literal crams several members onto two long lines. The file should read as the formatter would leave it, so format checks pass and later diffs stay clean.

The using-declarations in the anonymous namespace list SeenRequest and TestServer before reply. The formatter's include/using sorting evidently orders them case-insensitively, so reply belongs first. Separately, in the ProxyCommand test, the ok_args literal packs url, method, headers, body, query_params and extra into two wrapped lines. Once a braced list has to wrap, the formatter puts one member per line, aligned under the first element. Neither issue changes behaviour. They only fail a format check and make the literal hard to scan.

I only reorder the three using-declarations and break the request object so each key/value pair sits on its own line. I keep the same keys and values, including the null headers, body and query_params and the stray extra field. No logic, assertions or calls to command_dispatch change, so no new test is needed. The existing test should still pass unchanged. Other files may need the same formatting pass, which is worth checking.